Today the JSON reader's recursive parsing steps each return a full status object. Every value, string, literal and nesting level builds and passes that object even when nothing goes wrong, and this slows the hot path. Parsing should do less of this work while keeping the same error messages and positions. Readers that have already consumed an object's opening brace should also be able to read its members.

At present value_impl, string_impl, literal, enter and escape all return ReadStatus. A failure is built through fail(fail_here(...)) or fail(fail_at_peeked(...)), and the ok() helper makes a Unit on success. The recursion moves a result object at every level. I plan to make the internal steps return bool and keep the one pending error in a new error_ member of type ReadError. failed() records it with error_at at the consumed offset. fail_now uses the current offset. fail_peeked uses offset()+1 unless the cursor is at the end, which matches the old fail_at_peeked behaviour.

The public entry points such as read_null, read_bool and read_number wrap the steps back into results with status() or fail(std::move(error_)), so callers see no change. I'm also adding key_step and element_step for walking objects and arrays, and number_step so that numbers share the same path. Tests should check that every error message and its offset stay the same. That includes EOF after '-', a leading zero followed by a digit, a literal that is wrong partway through, and the recursion limit.